The insert benchmark that compares tracked saves through the table class against plain QtSql and plain sqlite3 inserts prints one rows-per-second figure per case, plus the ratios QtSql : tracked and sqlite3 : tracked. A single figure hides how noisy these timings are, so a ratio can look better or worse than it is. I want each case run three times and reported as min / median / max rows per second. I also want the ratios turned round to tracked : plain and taken run by run, matching how the other benchmarks now report.

At present every benchmark body calls Record with a way name ("tracked", "qtsql", "sqlite3") and the elapsed seconds. Record divides state.range(0) by the seconds, sets the rows_per_s counter, and writes the rate into the global g_rates map under "way/rows/batched". Main runs the benchmarks with the default reporter and then prints a fixed-width table. For each of 10000 and 100000 rows and each commit mode, it shows the three rates and two ratios, q / t and s / t. A row is skipped when the tracked rate is not positive. Because the map is assigned on every iteration, only the last measurement per case survives. With repetitions, later runs would just overwrite earlier ones, so there is no spread at all.

The benchmarks for the catalogue, the text import and the page host are moving to a shared figures helper, and this one should do the same. That helper is CBenchFigures, which CBenchReporter fills as runs are reported. That way every bench prints series and ratios in one format and I don't keep a hand-rolled map and printf table per file. So g_rates goes away, and Record loses its way argument and only sets the counter. The counter was already there, so it becomes the single source of truth. The three benchmark bodies just drop the string argument.

In main I build the argument vector with CBenchReporter::Arguments. I expect it injects the repetition count so that three runs happen by default. I pass Initialize a count of size minus one, which assumes the vector carries a trailing null terminator; I should check that against the helper. I then run with a reporter whose callback looks up rows_per_s on each run and adds it to the figures under CBenchReporter::BaseName(run). BaseName must strip whatever repetition or aggregate suffix Google Benchmark attaches, so the three runs land under "BM_TrackedTableClass/10000/0" and so on. Aggregate rows such as mean or stddev must not be added as if they were runs. That either happens in the reporter, or the counter filter has to handle it, and it still needs a look. I take the key from the run rather than keeping a separate name, because the run already knows which case it belongs to.

For output, each case prints a series for tracked, QtSql and sqlite3 in rows/s with "%.0f". It then prints two ratios, tracked : QtSql and tracked : sqlite3. The direction flips from before: the old table divided plain by tracked, and now tracked is on top. I want the ratio taken run by run rather than as a quotient of medians, so a noisy outlier in one way doesn't get paired with a calm run of the other. The header comment must say all of this, since the column layout it used to describe is gone.

For edge cases, a case is skipped when the figures have no tracked entry, which mirrors the old skip when the tracked rate was not positive. That covers a --benchmark_filter that excludes it. If tracked ran but a plain way was filtered out, PrintSeries and PrintRatio are handed a missing name. Whether they print nothing or a placeholder depends on the helper, and it should not divide by an empty set.

A test, or at least a manual run, should pin down several things. With the default arguments each case collects exactly three values. The keys built in main match what BaseName produces. The ratios come out tracked over plain. A filter that runs only the plain ways prints no block and does not crash.